The live preview server starts a brand-new thread for every incoming connection. That adds a thread start and a hand-off to every request, which is costly when a page pulls in many files or a client sends requests in quick succession. If a thread cannot be created, the connection is simply closed without an answer.

Connections should be answered without that per-request cost. No connection should ever wait behind another, and there should be no cap on how many are open at once. Threads should go away after the server has been quiet for a while. Stopping a server must still free its port within about one accept pause, even while a connection is half-read. No descriptors or threads should leak.

Today `live_start` makes the listener non-blocking and detaches one `live_accept_loop` thread that owns it. That loop calls `accept4`. When nothing is pending it polls for up to `kAcceptPause` and checks the stop flag each time round. For every accepted socket it detaches a `live_connection_thread`. When the flag is set the loop returns, and the listener closes with it. So the stop behaviour is fine. What hurts is that every request pays for a thread start plus a hand-over, and a failed `std::thread` drops the client unanswered.

I want the accepting thread to answer the connection itself and then go back to accepting. To keep the guarantee that no connection is queued behind a slow one, the last thread still waiting on the listener starts a replacement before it takes on its connection. A fixed pool is the obvious alternative, but it breaks that guarantee. A stalled client can hold a thread for the whole read timeout, and enough of them would starve everyone else. Growing on demand has no limit. The cost of growing is reclaimed by letting a thread exit once it has sat idle for `kIdleLifetime` while at least one other thread is also waiting, so one waiter always remains.

With several threads waiting, polling a non-blocking listener would wake all of them for each connection. Instead I keep the listener blocking and bound each `accept4` with a receive time-out of one pause. Accept honours that time-out, so one connection wakes one thread and the stop flag is still read at least once per pause. The `fcntl`/`poll` machinery and its includes then go away.

Closing the listener is the delicate part, because it is now shared. If one thread closed it while others sat in `accept4`, they would be waiting on a dead or reused descriptor. So the shared state (listener, root, stop flag) lives in one struct with a mutex, a count of waiting threads and a closed bit. A thread that stops waiting after the flag is set decrements the count, and whoever brings it to zero closes the listener. A thread that finishes a connection after the stop does not rejoin the waiters, and it closes the listener if nobody else is waiting. A slow connection therefore never keeps the port busy.

There are a few edge cases. If the first thread cannot start, `live_start` returns an error. If a replacement cannot start later, the count stays at zero. Pending clients then sit in the kernel backlog until the handling thread rejoins, which is better than dropping them. Accept errors other than EAGAIN, EWOULDBLOCK and EINTR still sleep for a pause, so the thread does not spin.

Threads now stay busy for the whole answer, so the shutdown path matters more. An ordinary GET should close at once rather than linger draining input. Draining should happen only when a body is declared, the head was cut, or bytes are still arriving. `set_up_socket` can also skip its `F_SETFL` call when the socket is already blocking. For tests, the stop test should leave a connection mid-header while stopping, and still see the port freed shortly afterwards. The fuzz test's fd and thread check should accept counts at or below the baseline, since idle threads from earlier tests may still be winding down.